The kill-and-relaunch test suite runs far too long in sanitizer builds. Under AddressSanitizer only the first launch is thinned out: every other case is still cut short at each single file operation, even though each host run is several times slower. Under the thread sanitizer, where the host is five to fifteen times slower, the suite is not practical at all. Sanitizer CI jobs should finish in reasonable time. ASan should still exercise the crash points, sampled more sparsely, and the TSan build should report the suite as skipped rather than crawl through it.

Right now a single constant, kFirstLaunchStride, is 7 whenever either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. It only thins the long first-launch case. Every Steps entry defaults its stride to 1, so each other case still kills the host at every file operation after its prefix. Under a sanitizer that means hundreds of slow host runs. The thread sanitizer is the worst case, since it slows the host five to fifteen times, and a stride alone won't make that tolerable without gutting coverage.

I'll separate the two sanitizers. Under ASan I'll widen the first-launch stride to 13 and add a kStepsStride of 3, which becomes the default for Steps::stride. Then every case without its own stride samples every third operation instead of every one. I'll move the constants above Steps so the member default can refer to them. Outside sanitizers both strides stay 1, so the normal build still kills at every operation.

Under TSan I'll skip the suite outright. GTEST_SKIP in SetUp marks each test as skipped with a reason, so the result reads honestly and doesn't look like a pass. SetUpTestSuite also has to bail out early, or it would still create the WorkFolder and FileServerStandIn and run the expensive guided install of the "installed" home. One edge case is TearDownTestSuite: it deletes files_ and presumably work_. When setup has returned early those are probably null, and deleting null is harmless. Whether anything else there dereferences them still needs a check. Cases that set an explicit stride, like the first launch, keep their own value. A normal build should still run every case at stride 1, and a TSan build should report them skipped.